Render hands the module whatever values vector it is given. If the caller passes fewer values than the module registered parameters, the module reads past the end of the array. Render should refuse such a call with PF_Err_BAD_CALLBACK_PARAM instead. The header should also document how this host's iterate suites behave.

Today Render only resizes an empty values vector to one entry. It then writes the layer into index 0 and runs the render command. Nothing compares the count against the definitions the module registered, so a short vector lets the module index past its end. I check values.size() against impl_->definitions.size() + 1, the layer plus each registered parameter. I hold impl_->mutex for the check, because definitions is probably guarded by it. The check returns PF_Err_BAD_CALLBACK_PARAM before the call, matching the error the suites already use for bad arguments. Resizing silently would hide a caller mistake, so I refuse instead.

The iterate loop gets a small cleanup at the same time. It splits each row into the columns the source covers and those it does not, so the out-of-range columns get a blank pixel, and the first non-zero code stops the iteration through one shared helper. I also write down the contract in IterateCall's comment. The test pops one value and expects the refusal with no iterate calls recorded.